The program that runs the exports under the locale of its environment never exercises the new sounding spreadsheet export. Under a locale with a comma decimal separator, that export's numbers could go wrong unnoticed. It should be covered alongside the Surfer and UBC exports.

Right now the program loads a survey and runs the other exports against the same rows. For UBC it checks that ExportUbc returns two files, then hands the result to WriteRows. The sounding export works differently. ExportSounding returns nothing useful and fills data->FTextStream, so I have to save that stream to a file myself with SaveToFile before WriteRows can look at it. I'll name the file sounding.txt in the same folder.

I'll call the export with a location of 30 m, a span of 5 and the flag off. I use ';' as the separator, as the benchmark does, so that a decimal comma from the locale can't be mistaken for a field break. The choice of location matters. I expect each of the survey's five levels to have rows within 2.5 m of 30 m. A location that missed a level would silently produce fewer rows. So I'll pass 5 to WriteRows, next to a comment explaining that assumption.